A WHEN in a reference file that says where it was written, as an offset from UTC (2024-03-10T09:00+01:00, …Z) or a zone in brackets (…[Europe/Berlin]), is refused today as "not a date", although both forms are standard and other tools write them. Such a WHEN should be accepted, and its offset or zone should fix the instant together with the line's zone field. Malformed suffixes should get a message that names the WHEN and the actual fault. khard's yearless birthdays (1900.MM.DD) should stay month-and-day dates at midnight, whatever else they say.

Today readWhen reads the WHEN with readWrittenDate, which knows only plain dates and a time of day. On success it also settles everything at once: it sets ref.yearless, the kind, and the wall clock through wallClockOf. It does this before the line's zone field has been read. That early settling is why an anchored WHEN cannot work here: an offset or a bracketed zone only means something next to the zone that applies to the line. readFields also returns straight from findFileZone when a zone field is present, so the default zone assignment comes only on the path without one.

I want readWhen to do the reading and nothing more. It reads with readAnchoredDate into a writtenDate and a dateAnchor that the caller owns. A nonempty error from readAnchoredDate is a specific fault, and I append it to the quoted text. An empty one falls back to the existing suggestedForm hint or the generic "not a date" message. A yearless 1900. date becomes yearlessYear at midnight, and its anchor is cleared, since a birthday has no instant to fix. A missing day there still reports "is no day of the calendar". For other dates, missingDay's own message passes through as before.

readFields then sets the kind from ref.yearless. It assigns the default zone first and lets a nonempty zone field override it, without returning early. Only after that does it hand date, anchor, defaults.timeOfDay and zones to placeDate, which computes the wall clock against the now-known zone. placeDate's complaints get the quoted WHEN prefixed, so they read like readWhen's own. I keep the WHEN text in ref.name until readName replaces it, as the existing comment asks, so no line allocates for it. The check that the year is at least 1400 stays where it is. placeDate's exact rules for a conflict between the anchor and the zone field, and for Z or -00:00, still need a look before I rely on them in messages.

Tests should cover these cases:
- A plain WHEN and a WHEN with a time of day resolve as before.
- Z, +02:00 and [Europe/Berlin] suffixes are accepted and fix the instant.
- A yearless birthday with a suffix stays a midnight birthday.
- A line with an empty zone field still gets the default zone.
- A zone field combined with an anchor behaves as placeDate decides.
- A malformed suffix yields the quoted WHEN followed by the specific fault, not the generic hint.